Map9 requests arrive in memory owned by another program, and the parser takes a name or data string of any length, as long as a zero ends it somewhere in the memory. Each string should have a fixed maximum length, and a longer one should be rejected. When a request cannot be taken, the map program should get an answer instead of waiting.

Right now ParseMap9Request returns false only when one of its two strings has no terminating zero inside the `size` bytes of the view. The limit is the size of the mapping, and the other program chooses that size. So a single name or data string can fill almost the whole mapping, and all of it gets copied into 1C. I want a shared constant of 1048576 characters, not counting the zero, declared in the header. TakeString then clamps `count` to `first + kMap9MaxChars + 1` before it scans. This way a string of exactly the maximum length, with its zero in the last allowed slot, is accepted, and anything longer fails no matter how it ends. Clamping the scan is better than scanning to the end of the view and then checking the length, because it also stops reading early. I also want a named not-taken result of -1, so the listener can answer when 1C refuses the event or the memory holds no request. The listener still needs a look to make sure it writes that result.

The test should cover both strings separately: exactly the maximum is taken, and one character more is refused. For an accepted case, the data should come back at full length. A few extra zeros after the formatted request make sure the refusal comes from the bound and not from the view ending. The header comment on ParseMap9Request should mention the new limit.